Links to the DDE service lose data or duplicate it in three situations. When two links ask for the same symbol and one closes before the worker has run, the queued subscription is dropped, and the remaining link never gets data. When a client's last conversation on a topic ends and a new one opens, the service creates a second entry and a second subscription instead of reusing the first. And the refresh pass can leave topic handles from other conversations pointing at entries it has freed. Each symbol should map to one entry and one subscription for as long as any link wants it.

Today every stop for a queued kind works the same way. For stocks, `AdviseStopStock` takes the stock lock, decrements the symbol's `adviseCount` and calls `PurgeQueuedRequests` unconditionally. Futures and ATM do the same with their own groups and kinds. The purge exists so that a link opened and closed before the worker ran never reaches the server. But it ignores the count. With two links open and one closed, the only queued subscription disappears, and the surviving link waits for data that is never requested. The existing stock test already steps through this sequence, so I can assert there that after the first of two stops the queue still holds one request.

The fix is to purge only when the decremented count reaches zero or below, so only the last link takes back the queued subscription. Because stock, futures and ATM (and probably HV, which queues under the stock kind) repeat the same three lines, I'll move them into one member template, `AdviseStopQueued`, parameterised on the group and the `DataTypeEnum`. I'll declare it in the class next to `AdviseStartOptionKind`. I considered counting requests inside the queue, or re-queueing on a partial stop, but the advise count is already maintained under the same lock and says exactly what I need.

The second problem is in `StartSymbolLink`. It keys `byTopic` on `HandleValue(topicHandle)` but never keeps that string handle. DDEML frees the handle when the topic's last conversation ends, so the next conversation on the same name can get a different number. The lookup then misses, and a second entry and a second subscription follow. Keying on the symbol string instead would mean reworking every lookup that goes through the topic handle. Calling `DdeKeepStringHandle` when the entry is created is much smaller, so `StartSymbolLink` needs the server instance passed in from both stock and futures callers. Kept handles probably need a matching free when the refresh pass drops the entry; I still need to look at that.

The third problem is in the refresh pass. One entry can be reachable through several topic handles, one per conversation. Dropping an unlinked entry must erase every `byTopic` key that points at it, not only one, or a leftover key names freed memory. The refresh code needs a look to make sure it scans by entry pointer for both symbol and option groups.

For tests, I'll add a table-driven case over stock, futures, HV and ATM. Each case uses `std::function` start/stop pairs (hence `<functional>`), clears the store and queue between cases, and opens two links and closes one. The queue should then hold exactly one subscribe request of the right kind. The second stop should leave the queue empty. In the refresh test, I'll plant an extra stock handle, 54, on the entry being dropped and a second option handle, 61. I'll then check that handle 54 is gone and that stock `byTopic` is left with two keys.

Finally, I'll add an end-to-end test through the real service on its own message-loop thread. A guard object posts `WM_QUIT` and joins the loop even when an assertion fails. The test advises every future-option item on one conversation and expects a single entry. It then links a stock, destroys the client, and waits for the count to fall to zero on the service thread. A fresh client on the same topic should then see one entry and one `byTopic` key, not two.